The search-filter switch and the match step limit are process-wide globals. Any test that turns the filters off affects every engine in the process until it is turned back on, and fuzzing sets a global bound. These settings should belong to each engine instead. Then tests and fuzzers can control one engine without side effects elsewhere, and users get a supported way to set them.

Right now regex_internal holds the state in atomics, g_filters_enabled and g_step_limit. The Matcher constructor reads SearchFiltersEnabled(). This comparison test calls SetSearchFiltersForTesting(filters) before each run and restores it to true afterwards. If the search throws in between, the flag is never restored, and the switch leaks to any engine running at the same time. I could wrap the calls in an RAII guard like FiltersOff in the other test, but that still leaves the state global.

I'll move both settings onto TRegexEngine. SetSearchFilters defaults to true. SetMatchStepLimit clamps a negative value to 0. Matcher and Candidates take the setting from the engine. The fuzzer calls engine.SetMatchStepLimit, and the old declarations and the Matcher.h include go away. In this file, the loop calls engine.SetSearchFilters and no longer needs a reset afterwards. The test should pin down that results are identical with the filters on and off.